A message box from the Qt provider sizes itself by its text alone. With a short text, the box comes out so narrow that the window manager cuts the caption in the title bar, so a user sees something like "Pell... tion" where the caption should be. A box should be wide enough to show its whole caption next to the title bar's icon and buttons, but never wider than the screen allows. Text, icon, buttons and the answer returned should stay as they are.

QtProvider::show builds a plain QMessageBox from the Box's icon, caption, text and buttons, parents it to the active window, marks the text as plain and runs exec. QMessageBox works out its width from its label and buttons. It allows the window title only a rough width, because the window manager draws the title bar. So when the text is short, for example "hi" under "Pellanor Notification", the window is narrower than the title, and the title gets cut in the middle.

The fix is a small QMessageBox subclass in the anonymous namespace that overrides showEvent. It lets the base class size the box first. Then it measures the caption in a bold copy of the box's font and adds about six line heights to cover the window manager's icon and three buttons. It caps that width at nine tenths of the screen's available width, or uses the wanted width if there is no screen. If the box is already wide enough it does nothing. Otherwise it fixes the new width, and takes the height from the layout's totalHeightForWidth when the layout has height-for-width, so wrapped text still fits. I can't set a minimum width before exec, because QMessageBox recomputes its size when it shows. The font metric is only an estimate of a title font I cannot query, so the margin is generous. Only the type of the local dialog changes in show; the rest of that function stays the same.

The offscreen test should record the dialog's width as well. It should then show a short text under a long caption and expect a width of at least the bold caption's advance plus four line heights. That is looser than the six used in the code, so small font differences don't break it.